Printing to a PDF printer from the Print command opens the print dialog with an empty output-file field, so the user has to type a file name and location from scratch. The dialog should propose a sensible file: the job's name with a .pdf extension in the user's home folder. The separate save prompt for PDF output should propose the same file. Whatever file the user picks should apply only to that job, so the next print starts fresh with a proposal rather than reusing the last file.

Right now OnFilePrint sets the document name from JobName() and opens a QPrintDialog on the printer as it is. For a PDF-format printer with no output file name, the dialog's file field starts empty. Separately, PrintPages asks for a file through UserPrompt().ChooseTextFileToSave when the PDF printer still has no file name. It proposes the home folder plus strTitle and ".pdf", which may not match the job name used elsewhere.

I want one helper that builds the home-folder path from JobName(), used both to pre-fill the dialog and as the default in PrintPages, so the two agree. In OnFilePrint I note before the dialog runs whether the printer is PDF with an empty file name, and only in that case set the proposed path. Then I have to undo it. The printer object persists across jobs, so a leftover name would silently become the next job's file. So I restructure the accept check: print only on acceptance, but clear the output file name on both the accept and cancel paths. Clearing happens only when I set the name myself, so a file name the caller supplied is never touched.

An edge case is the user switching to a native printer in the dialog. Clearing the output file name afterwards should be harmless there, though it is worth a check. Because the file name is now filled in before PrintJob runs, the PrintPages prompt probably no longer appears on this path and stays for direct printing. A test should check that the dialog sees the proposed path, that the name is empty again after both accept and cancel, and that a printer with a preset file name keeps it.